The running maxima in the error measures, meaning the largest absolute error, the largest relative error and the largest log-ratio, each with its pair index, plus the ratio pair and the largest magnitude, are declared field by field twice: once in ErrorMeasures and again in the per-block totals. At the start and end of every block they are copied over one field at a time. Adding or renaming one of these maxima means editing several places in step, and missing one silently drops a value between blocks. I want these extremes kept together as one unit that passes in and out of a block whole, with the results unchanged.

Right now BlockTotals repeats eight members that ErrorMeasures also has: absMax, absMaxIndex, relMax, relMaxIndex, logRatioMax, the two-element ratioMaxPair, ratioMaxIndex and allptsMax. They have the same defaults in both places: -1.0 for the maxima, -1 for the indices, {1.0, 1.0} for the pair and 0.0 for allptsMax. startTotals copies each one from the measures into the totals. The scalar path and takeCommonBlock update them as pairs arrive. endBlock copies each one back. The two copies carry the same values at each block boundary; they are duplicated only because each struct declares them separately.

That duplication is the maintenance trap. If someone adds a tracked maximum to ErrorMeasures but forgets one of the copies in startTotals or endBlock, the value resets at every block boundary. Nothing fails to compile when that happens; the reported maximum is simply wrong. The sensible fix is to put these fields in one struct, Extremes, defined next to ErrorMeasures in the header. Both ErrorMeasures and BlockTotals then hold a single `extremes` member, and the hand-off at each end of a block becomes one assignment. The defaults live in one place too.

I did think about keeping a reference or pointer to m's fields inside the totals instead of copying. But the block keeps its own running totals and writes them back at endBlock, and the rest of BlockTotals already works by copy-in and copy-out, so copying the struct keeps that model. Extremes contains only scalars and a two-element array, so copying it is cheap and the default copy is correct, including for ratioMaxPair.

The update logic itself stays as it is; only the names change. The scalar path still replaces absMax, relMax and logRatioMax only on a strictly greater value, so ties keep the earliest index. It still updates relMax only inside the branch it already sits in, and logRatioMax only when f.bothPositive holds. In takeCommonBlock, the comparison against each lane maximum is still strict. placeOf still picks the first lane holding that maximum. indexOf still maps it through block.indices when that is present, and otherwise adds the offset to block.first. In endBlock, noteSummarized still receives absMax and relMax as the largest values, so the call order does not matter: m.extremes is assigned before those calls, but the values are read from totals.extremes, so either order works. The neededLargest and neededSmallest fields are not error extremes and stay in BlockTotals.

Everything outside this file that reads m.absMax, m.relMax, m.logRatioMax, m.ratioMaxPair, the index fields or m.allptsMax now has to go through m.extremes. That is probably reporting code, merging across measures, and perhaps serialization or tests, and I still need to search the project for each of those names. Any code that resets the measures, or merges two sets of them with its own max-and-index comparison, needs the same rename, and the tie rule there should stay as it is.

A test should run the same data through both the scalar per-pair path and the block path, with several blocks. It should check that each maximum, its index, the ratio pair and allptsMax match what they were before. It should include a maximum that occurs in an early block followed by smaller values, to prove the carry across blocks. It should include equal maxima, to pin the earliest index. And it should cover a run with no positive pairs, where logRatioMax stays at -1.0 and ratioMaxIndex at -1.